The install stub's phase profiling builds each mark line itself. It formats the UTC milliseconds and the process id, then opens the file named by SW_PHASE_PROFILE, seeks to its end and writes the line. The setup program writes the same "<milliseconds since 1970, UTC> <process id> <phase>" lines for the same profile, so the format now lives in two places that can drift apart. The stub should keep writing exactly that format through shared code, so that both programs always produce lines one reader can merge.

Today Mark in the stub looks up SW_PHASE_PROFILE once and caches the result in a static state flag and a path buffer. On every call it reads GetSystemTimeAsFileTime, turns the 100-nanosecond ticks since 1601 into Unix milliseconds with ticks / 10000 - 11644473600000, builds the line in a TText using AddDecimal, and appends it. The append opens the file with OPEN_ALWAYS and shared read/write, moves to FILE_END, calls WriteFile and closes the handle. The comment says this copies the setup program's marks, so the format is only kept in step by hand.

I'll keep the environment lookup and the on/off state in Mark, since that caching is specific to the stub. The formatting and the append move into a shared win32 helper, called as sw::win32::AppendPhaseMark(path, phase). It lives under platform/win32 next to the other platform code. The helper needs the same care as the old code: the epoch offset, "\r\n" endings, silently doing nothing when CreateFile fails, and appending rather than truncating so marks from several processes can interleave. Once it formats its own digits, TText::AddDecimal has no callers and can go. I still need to check that nothing else in the project uses it.

A test should call the helper twice on a temporary file. It should check that two lines are appended in order, each with a plausible millisecond timestamp, the current process id and the phase text, and that an unwritable path does nothing and raises no error.